Several GL test scenes each build the same camera and lighting by hand: a camera at {0, 0, 100} looking down -z, a point light far off at {5000, 5000, 5000}, and a little ambient light on the root. The copies can drift apart. The tests should share one setup so that every scene is lit and viewed the same way.

The damage scene, the test scene and the detail-level scene all create a camera frame under root as a member initializer. Each constructor then repeats the same block. It positions and orients the camera, adds a frame holding a 0.9 point light, and attaches a 0.3 ambient light to root. The comment here even says the scene copies the tree scene's camera and lights, so the duplication is on purpose but fragile. I'll move the block into one helper in the shared gltest picture utilities, next to partlyCovered. It takes root, builds the light frame and both lights, and returns the camera. That lets the camera member initialize straight from the helper. It depends on root being declared before camera, which it is in all three structs. The light frame stays alive only as a child of root, as it does now.

The alternative is a common base struct. That would tie together scenes that otherwise hold different members, such as device, tree and toys, or far and near. A free function is lighter. The helper file now needs the rm light header, and the shared header probably needs the declaration. No behaviour should change. The existing picture comparisons should still pass unchanged, which shows that the lighting and viewpoint are identical.